Several places build option specs by listing their fields in order, such as name, kind, default, help and an empty slot. The test statistics analysis does this for its distribution, want and tails choices. Code like this depends on the field order of TOptionSpec and silently skips fields it does not list, which makes the struct hard to extend or reorder and likely draws compiler warnings. I want these specs to set each field by name, while keeping the options, defaults, help texts and choice order exactly as they are today.

In TestStatisticsAnalysis, the distribution, want and tails options are each built with a braced positional initializer: name, TOptionKind::Choice, default, help and a trailing empty braces slot. Their Choices are then assigned in a separate statement. The meaning of each position depends on the current member order of TOptionSpec, and members that are left out, such as Label, Min, Max or Refusal, are probably what strict missing-initializer warnings complain about. Just above, the function already has a small lambda that creates a TOptionSpec and sets fields by name, including s.Help = help. So naming the fields is already the local habit.

I'll add a second local lambda, choice, that takes a name, a default, a help text and a vector of TChoice. It default-constructs a TOptionSpec, sets Name, Kind = Choice, Default and Help, moves the choices in, and returns the spec. Each of the three options then becomes a single call. I prefer this to keeping the aggregate form and adding the missing members, because that would still tie the code to member order. The choice lists keep their exact contents and order, including ChoiceOf(TStatPage::ChiSq, "chi-square", "X\xC2\xB2") and the raw {"p-value", "p-Value", 0} and {"value", "Value", 1} entries. The a.Options order stays distribution, want, tails. Any member not set now takes its default member value; I should confirm those defaults match what the positional forms left in place.

The same cleanup belongs in the test sample, which builds one option of every kind and sets Min, Max and Label positionally, and it probably suits related warning fixes elsewhere. A test should check that the distribution, want and tails options keep their names, defaults, help text, choice order and choice values.